A switch placed after a break, where no code can reach it, is not compiled correctly. Its case labels are reached only by jumps from that dead code, yet each takes whatever stack depth the preceding code happened to leave, so the stack count for its tests is wrong. Dead code should count its stack exactly as reached code would.

Right now noteDepth returns early whenever the current section is unreachable, so a jump from dead code records nothing on its target. When such a label is bound, its depth is still -1, so bind takes p.depth, which is just what the earlier code left behind. For the inner switch after a break, the label for the next case test precedes a Pop that expects the duplicated switch value to still be on the stack. Taking the stale depth there throws the count off. Checking and throwing on mismatches in dead code would be too strict, and dropping dead code would be a larger change.

So I let an unreachable jump record its depth tentatively, with a new deadDepth bit in LabelInfo. I shrink depth to 30 bits to make room. Reachable code outranks that guess. A reachable jump overwrites it and clears the bit, and so does binding while reachable. Binding in dead code adopts the recorded depth. A golden test with a switch after a break should pin down the emitted code.